The hand-aligned step tables in the stream buffering tests get reflowed whenever clang-format runs on the file. The trailing comments and the column layout that pair each step with its expected file size are lost, so the tables are hard to read and review. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

Two tests build a `const std::vector<Step> steps` table. One is `RegularFileBufferRules`, whose steps are entries like `{forty, 0}`, `{record(unit, 100, 'b'), 4100}` and `{prompt, 17100}`. The other is `ManyRecordsAreInTheFileAtAConsoleRead`, whose steps use `records("10", 333, 1000, 'a')` and similar calls. The expected byte counts and the explanatory comments are padded into columns so the buffering rules read like a table. clang-format does not keep that manual alignment. It collapses the padding before the trailing comments and may rewrap the braced initializers, and that destroys the correspondence a reviewer relies on.

The narrowest fix is to put clang-format off and clang-format on around just these two vector initializers. I would not change the project-wide style options to align trailing comments or braced lists, because that would affect every file and still might not reproduce this layout. Restructuring the tests to avoid the tables would lose the readability the tables exist for. The markers in the first test sit inside the per-unit loop body, so their indentation follows it. The surrounding code, such as the `script(steps)` calls and the `ops` setup, stays under the formatter. No behaviour changes, so no new test is needed. Running the formatter afterward should leave both tables untouched.